The scalar range typing test checks that an accepted value caused no refusal by reading the widget's refusal() text. The check should instead look at what a user sees, namely that no refusal reason is on screen, so the test keeps working if that accessor goes away.

In TypedNumbersAreTakenAndTheBarIsDrawnAgain, after typing 0.25 into the low field, the test confirms the text reads 0.2500 and the LUT's first entry is 0.25. It then asserts range->refusal().isEmpty(). Only later, after 100 is typed into the high field, does it look up the QLabel named RefusalLabel and check that the label is visible and mentions 100. So the "nothing refused" half of the test trusts an internal string, while the "refused" half checks the screen. I want both halves to check the same observable thing, and I probably want to stop relying on refusal() at all.

I'll move the child<QLabel>(range, "RefusalLabel") lookup up to the first check. There I'll pass if the label is either missing or hidden, with a message saying nothing was refused. The later assertions then reuse that same pointer: ASSERT_NE against null, visible, and text containing 100. One edge case needs a look. If the widget only creates the label on its first refusal, the early lookup returns null, and reusing that pointer would break the later ASSERT_NE. I need to confirm the label exists from construction, or else look it up again after the refusal.